Three places set up an app state with stored API keys in the same way: the processing-pipeline test fixture, the pipeline overhead benchmark and the X11 end-to-end pipeline test. Each builds fake defaults, a fake secret store seeded with a Deepgram and an OpenRouter key, a keychain service, a clock and the app state by hand. The copies drift, for example in their key strings and clock setup. I want one shared setup for "app state with both keys present" so these tests stay consistent and any new pipeline test can get that state in one line.

Today the ProcessingPipelineTest fixture owns a FakeUserDefaults, a FakeSecretStore into which the fixture's constructor inserts "deepgramAPIKey" and "openRouterAPIKey", a KeychainService over the secrets and log, a FakeClock started at utc(12, 0), and an AppState built from the three. The benchmark and the X11 test repeat the same wiring, each with different key strings and a default-constructed FakeClock. I am moving this into one helper, AppStateWithKeys, which takes the log and owns the secrets, keychain, clock and appState. The fixture then holds a single `state{log}` member.

I keep reference members in the fixture named secrets, keychain, clock and appState, bound to the helper's parts, so the existing test bodies and the pipeline construction need no edits. Declaration order matters. The log must come before the helper because the helper takes it in its constructor. The references must come after the helper so they bind to objects that already exist. In the benchmark and the X11 test I pass `dictationState.`/`state.` members straight to ProcessingPipeline and to HistoryManager, apart from an appState reference in the X11 test, because each is a single use. The benchmark names its helper dictationState because `state` is already the benchmark::State argument. Each of these files drops the includes it no longer needs and adds the helper's header.

Two things need a look. First, the fixture's clock used to start at utc(12, 0). If the helper's clock starts elsewhere, tests that check recorded timestamps could shift. The helper should probably keep that start, or the fixture should set it. Second, the seeded key values change from "dg-keychain-key"/"or-keychain-key" to whatever the helper uses. Any assertion on the Authorization header sent to the fake servers must match the new values. The existing pipeline tests should pass unchanged, and that is what confirms the shared setup is equivalent.